When a batch flash on the ESC Flash page stops early, either because one ESC fails to flash or because reading an ESC's settings fails, the ESCs that come after it are left out entirely. The log has no line for them, and the final report box lists only the ESCs that were attempted. A user cannot tell whether the later ESCs were skipped, forgotten or flashed. Every ticked ESC should appear in both the log and the final report, and the untouched ones should be marked plainly as not started.

Today, when ESC#2 fails, the batch ends and nothing is written for ESC#3. The test AFailureOnTheSecondESCLeavesTheThirdUntouched currently asserts that the log contains no "ESC#3" at all. The finish step's single error box then reports only ESC#1 ("Flashed ... successfully in") and ESC#2 ("Flash ... failed in"). AFailedSettingsReadEndsTheESCInRed behaves the same way: after ESC#1 goes red, ESC#2 is absent. The behaviour is correct in that later ESCs are not touched, but the silence looks like an omission. It matters even more now that cancelling by closing the window is supposed to leave a log that "says what was not done".

I want to keep the stop-on-failure behaviour and not continue to later ESCs, because a failure can mean the adapter or line is unreliable. What changes is that each remaining ticked ESC gets its own log node, "Flash ESC#n" in blue with a "Not started" entry in blue rather than red, since nothing failed there. Each also gets an "ESC#n: not started" paragraph in the report, separated by a blank line like the other entries. The box stays mtError because the batch as a whole failed.

The tests should pin down several things: the exact "Flash ESC#3:blue+Not started:blue" log fragment, the "\n\nESC#3: not started" report paragraph, the order after the ESCs that were attempted, and the case where the failure is a settings read rather than a write. Page and manager should still end idle. Whether rows without firmware or with no tick should also appear as "not started" still needs a look against the skipping test.